Every allocation a script state makes goes through plain malloc/realloc/free. Allocation-heavy scripts therefore pay for each fresh 4 kB page being faulted in. On virtual machines that fault costs more than the script's work on that memory. Memory a collection frees also goes straight back to malloc instead of being reused by the allocations that follow. I want each state to use its own faster allocator by default. A host that installs its own allocator must keep working, including for blocks the state allocated before the switch. Error behaviour and memory accounting must stay as they are.

Today `luaM_realloc` rejects sizes at or above `MAX_BLOCK` with "memory allocation error: block too big". It then calls `g->frealloc`, which `lua_open` sets to `defaultalloc`, a thin wrapper over `std::realloc` and `std::free`. It throws `LUA_ERRMEM` when a non-zero request fails, and adjusts `nblocks`. Every new table, string, userdata and thread goes through that general realloc path with a null block.

I will give `global_State` a `Heap` and let a null `frealloc` mean "use the heap". The heap is called directly, with no indirect call, so an ordinary state pays only a null check for the hook. I considered installing a wrapper function as the default `frealloc`, but that keeps the indirection and still leaves the mixed case open. The mixed case is a host setting an allocator after the heap has handed out blocks. Only the heap can free its own small and large blocks, so `outsiderealloc` checks `Holds`. A heap block is freed by the heap. When it grows or shrinks, it is copied into a block from the host allocator (the smaller of the two sizes) and the old block is released. If the host allocation fails, the old block is left intact and the caller throws `LUA_ERRMEM` as before.

I'll also add `luaM_new` and `luaM_free` so object creation and release skip realloc's branching. `luaM_new` returns null for size 0. `luaM_free` ignores a null pointer. Both keep `nblocks` in step. The error raise moves into a cold `toobig` so the hot paths stay small.

Callers have to change as well. `luaE_newthread`, `luaH_new`, `newstring` and `luaS_newudata` should move to `luaM_new`. `luaH_free` should skip freeing a null array, which is probably there to avoid handing a null block to the heap's free path. `close_state` must run `~global_State` before freeing the main block so the heap returns its segments. `defaultalloc` goes away.

Tests should pin down several things:
- ordinary scripts and collections still run on the heap;
- a host allocator installed mid-life can grow, shrink and free blocks the heap gave out;
- `nblocks` returns to its starting value after frees;
- oversize requests still raise the same message.